In the simulator's main window, the timetable editor mode is still empty. Its handlers for the combo boxes, edits, buttons, route grid and panel clicks do nothing, and clicking the panel image ignores the mouse altogether. The editor has to work end to end. Entering and leaving the mode should switch the window over, clicking the panel should pick lines, and text the editor cannot accept should be refused. When a restart reads the timetable anew while the editor is open, the editor's lists and pages must show the newly read records.

Today the window's editor handlers, such as ComboBox1Change, Edit1Exit, Button1Click and StringGrid1SetEditText, are empty bodies, and so are PaintBox1MouseDown and PaintBox1MouseUp. The panel therefore never reaches PanelMouseDown or PanelMouseUp, and the editor cannot be used. Potenzpodn1Click repaints after a restart, but when the editor mode is on, the editor's lists still name the records from before the restart. I declare the editor's pieces in the header: EnterEditorMode and LeaveEditorMode, RedrawEditorView, EditorPanelMouseDown, RelabelLine, TrainLabelChanged, FillRouteGrid and ShowRouteRow. There are also helpers that enable or show a control together with its caption. PaintBox1MouseDown sends the click to the editor when state_.EditorMode is set and to the panel otherwise. RefillEditorLists becomes an override on the host interface, so that a restart can call it.

Filling the editor's controls fires their change handlers. Without a guard, that filling would write the half-filled values straight back into the records. I use an RAII EditorFillingScope that sets EditorFilling and restores the earlier value. A scope survives early returns and nesting, which a bare flag flip does not. I delete its copy operations so the restore cannot run twice.

RefuseEditorText shows a message and puts the focus back on the edit it refuses. That focus change would itself fire the edit's exit handler and re-enter the check, so checkingEditorText_ marks those focus changes as not being exits. One test should pin down that a refused text does not loop and leaves the record unchanged. Another should show that a restart in editor mode refills the lists. The empty editor stubs in the other file have to go once the real handlers exist.